The cosine polynomial in SinCos is wrapped in a way that doesn't match the project's formatter output, so a formatting check or reformat run would flag or rewrite it. Bring the expression's layout in line with the formatter's style without changing what it computes.

SinCos computes both the sine and cosine polynomials after range reduction. The cosine term c is split across two lines at an odd point: the break falls inside the nested parentheses, and the continuation is aligned under the opening parenthesis. This is probably not how the configured formatter breaks a long initializer. It more likely moves the whole right-hand side onto its own line after the equals sign and breaks at the lower-precedence subtraction before 0.5f * z. Left alone, the expression keeps showing up as formatting noise.

I only re-wrap the expression. The coefficients, operators, grouping and evaluation order stay exactly as they are, so the float results are bit-identical. Nothing else needs to change. No new test is needed, but the existing SinCos accuracy checks, if any, should still pass, and a formatter run over the file should leave it untouched.